While the program runs, every heartbeat tick runs due jobs and takes inbox files from the program folder without regard to who may write that folder. If the folder is writable by its group or by others, another user could put their own files in place of the program's, and the next tick would act on them. Ticks should hold both jobs and inboxes for as long as the folder is open like that. The caption should say which folder, its mode and how to mend it. Once the folder is mended, the next tick should carry on as usual.

Start-up is getting a refusal for a program folder that group or others can write. A check made only at start-up does not cover a folder whose mode changes while the program runs. The heartbeat's Timer_Timer runs due jobs and calls the inbox step on each tick. As far as I can tell it never looks at the folder's mode. So it has to test the folder itself, on every tick, before it runs a job or takes an inbox file.

I hold both jobs and inboxes, because both act on files read from that folder. Holding only one would leave the other open. The program runs unattended, so I report through the caption note rather than a box. A box on every tick would probably pile up. The note should lead with a fixed text, so callers and tests can recognise it. It should also carry the same wording start-up uses: the folder path, "is writable by group or others (mode 0…)" with the mode in octal, and a "chmod go-w <folder>" mend. The hold must be temporary. Once the mode is mended, the next tick clears the note and runs whatever is due. A due job is not skipped or lost while held.

The test should cover 0777, 0775 and 0720, so that group write alone triggers the hold even when others cannot write. For each mode it ticks, advances the clock six seconds, and checks three things: no job ran, the inbox step was never called, and the note has its leading text, the folder and mode, and the mend. Then it sets 0755 and ticks once. The one due job must run, the inbox step must run exactly once, and the caption must be empty. The test needs sys/stat.h for chmod.